BIGINT columns lose precision on read. Today every numeric column except a DB2 BIT is fetched from the driver as a double, so 64-bit integers too large for a double's 53-bit mantissa come back rounded. Reads should fetch a BIGINT as a 64-bit integer of the right sign, signed or unsigned, and convert it only at delivery. BIT should be handled alike for every DBMS, not only DB2.

At present the read path binds numeric columns as C_DOUBLE. The one exception is a DB2-family SQL_BIT, which binds as C_BIT and becomes 1.0 or 0.0 at delivery. The DB2 test is repeated in the binding choice, the block-row delivery, the delivery plan's kind_of and value_delivery. I want one rule that maps a column's description to how it is fetched, so binding, plan kind and delivery all agree. Then a BIGINT can be fetched as an integer and a BIT converted without a DBMS check. That needs the sign of each BIGINT at describe time, so describe_column asks SQL_DESC_UNSIGNED and records the result in e.unsigned_bigint.

I only ask for BIGINT columns. The attribute failing must not fail the describe, because some drivers probably do not support it. So the field is reset to 0 first, and a failed call or any value other than SQL_TRUE means signed. Other places that fill col_desc, if any, still need a look so the new field is never left unset. Tests should pin down three things: a signed BIGINT near the top of its range reads exactly as the nearest double, an unsigned one above INT64_MAX reads as a positive value, and a driver that rejects the attribute still describes the column.